The art library still draws its own copies of the help diagrams, and the tests check those copies. The help diagrams should be made only from the real windows, so the art library should no longer draw them itself. Its tests should stop depending on them.

Today drawPicture in the art library falls back to drawHelpDiagram for any name it does not know. So "PXconflict", "PXstats" and the other help diagrams come from hand-drawn mock-ups inside the library. The artwork tests count on this: they include HelpDiagrams.h, assert that drawHelpDiagram("PXundo") is null, and compare two draws of "PXconflict" to check the drawing is deterministic. Since the help diagrams are meant to come from grabs of the real windows, the mock-ups are a second source of truth that can drift from the real ones. I'm making drawPicture return an empty image for unknown names. The help window can then register the real maker instead.

In this test, I drop the HelpDiagrams.h include. I replace the drawHelpDiagram check with a check that drawPicture("PXconflict") is null, with a note that the help window makes that picture. The deterministic comparison keeps only "backs40". The picture tests need matching edits: drop the size loop over the diagram names, and show that "PXstats" stays empty until a maker is registered for it. The registered-maker-overrides test should move to a real drawn picture such as "bluetile". The contact-sheet tool should stop saving diagram sheets.